Filling a template's project file with a project's values goes over the CMake text several times. It is checked once for whether each value fits where it stands, walked again to note how each marker is written when a dry run asks for that, and walked a third time to do the actual replacement. The three walks can drift apart. They also waste work on large templates. I want the check, the record of written markers and the fill to come from one pass, with the same refusals as before, and the text left untouched whenever the fill is refused.

Right now the project-creation file has a local helper, fillProjectText. It calls checkMarkerValues on the template text and returns on refusal. If asked, it fills the written list from writtenMarkers. Then it calls replaceMarkers. Both makeProjectWindows and makeProjectMac use it twice each: once in the dry run, with &r.markers, and once on the real copy, with no list. So each fill parses the CMake text up to three times, and each of those pieces has its own idea of where a marker stands. If they disagree, the check could pass a value that the writer then puts somewhere it does not fit, or the dry run could report markers differently from what gets written.

The marker code now offers fillMarkers, declared next to replaceMarkers and writtenMarkers. It does all three in one walk through writeTable. First it refuses any text marker whose value is not one line, naming the field. Then it writes into a copy of the text. If some value does not fit its place in the CMake code, it refuses with that marker's field. Only on success does it swap the copy into the caller's text. That keeps the promise the old helper made: a refusal leaves the text as it was.

Keeping a thin local wrapper that just forwards the call would add nothing, because the signatures match exactly, down to the optional written pointer. So I am dropping fillProjectText and calling fillMarkers directly at the four sites. The error handling around each site stays the same: fail(fits.message, fits.field) on Windows and refuse(fits.message, "", fits.field) on Mac. The Mac real path still writes the staged file atomically only after a successful fill, and the Windows path still checks fits before replacing any linked project file. Whether checkMarkerValues still has other callers needs a look before anyone thinks about removing it.

Tests should pin down a few things. A refused fill leaves projectText byte-for-byte unchanged on both platforms. The dry-run markers match what writtenMarkers used to report, including the plain-value case, where the table is reported as it stands. A multi-line value is refused with the same field as before. A value that fits on one line but cannot stand at its place is refused with the "cannot stand where" message.